The options sheet's Load accepts any file the user picks. A binary file, plain text, or a definitions file of another kind loads as though it were user options and silently resets the pages' colours to the registry values. Load should refuse such a file with an error message and change nothing.

Today COptionsSheet::OnLoad reads the chosen file, builds a CSettings from the registry, and imports the lines over it. CSettings::ImportLines returns nothing, so a file that names no option goes through without any error, and the pages end up showing the registry's colours. A read failure is also ignored. I want ImportLines to count the rows it actually sets in Exchange, which means incrementing m_nImported at the point where a row is matched. I then add a static IsOptionsFile that rejects any file whose "#@filetype=" header line parses to a kind other than kOptionsFileKind (2) and otherwise asks a throwaway CSettings whether at least one option was taken.

Parsing the lines themselves is better than trusting the banner, because a bare export with no header should still count as options. OnSave should use the same constant when it writes the header. The test has to cover a file with the banner, a bare export, a single colour line, binary, plain text, an empty file, a favourites file, and options under another kind's banner.